When the IRC server closes a TLS connection while we are still sending, the whole program dies. OpenSSL writes to the socket itself, and with SIGPIPE left at its default, the write to a gone peer kills the process. Plain sends do not have this problem. A server hanging up must never take the client down. The send, handshake, read or close in progress should simply fail, so the connection ends with an error the caller can report. The signal disposition the program has set must stay untouched, and other threads must not be affected.

Every call into OpenSSL in TlsSession runs under m_mutex: Handshake, Read, Write and Close. Handshake, Read and Write clear the error queue, reset errno and map the result through StepOf, while Close calls SSL_shutdown and then clears the error queue. OpenSSL does its socket I/O with plain write(), not send() with MSG_NOSIGNAL the way our plain sends do. So when the peer has reset the connection, the kernel raises SIGPIPE on the calling thread. Under the default disposition that ends the program before StepOf ever sees EPIPE. A handshake or a close_notify sent by SSL_shutdown can hit the same write, so all four entry points are exposed, not just Write.

The code itself suggests a few alternatives. Ignoring SIGPIPE process-wide would work, but it changes the host program's disposition behind its back. That is a library overreaching. A custom BIO that uses send() with MSG_NOSIGNAL is more invasive and ties us to BIO internals. SO_NOSIGPIPE is not available everywhere. Instead I will block SIGPIPE on the current thread only, for the duration of each locked OpenSSL call. I'll do it through a small RAII guard placed right after the lock_guard, built on pthread_sigmask, since the mask is per thread. Before the guard returns, any SIGPIPE that our write made pending gets consumed with sigtimedwait and a zero timeout. Then the old mask is restored, so the signal is never delivered.

There is one edge case to handle. If SIGPIPE was already pending on this thread or process before we blocked it, it isn't ours, and swallowing it would be wrong. So the guard records whether it was pending at entry and only consumes when it wasn't. sigpending reports process-pending signals too, so this check is probably conservative rather than exact, but it leaves foreign signals alone. Restoring with SIG_SETMASK to the saved set keeps any caller-side mask intact. The guard is non-copyable.

The header comment describing the session should gain one sentence promising that a gone peer makes a call fail rather than raise SIGPIPE. For tests, the fixtures should reset SIGPIPE to SIG_DFL so a shell or runner that ignores it cannot mask the bug. I also want a test where BlockingSocket connects and starts TLS against an ngircd instance, then the server is stopped, then SendAll is called repeatedly in a bounded loop. Early sends may fit in the kernel buffer, so a later one must fail, and the test process must survive.